The settings code relies on the POSIX-only `<strings.h>` header and `strcasecmp` just to drop a trailing ".exe" from the program name, whatever its case. Compilers without that header, such as Windows toolchains, fail on it. The trim should keep working there and stay case-insensitive.

Right now `base_name` cuts everything up to the last separator. Then, if the name is longer than ".exe", it compares the last four characters to ".exe" with `strcasecmp` and resizes the name to remove them. That single call is the only reason `<strings.h>` is included, and I take it to be the portability problem, since the header is POSIX and not standard C++. I could use `_stricmp` behind a platform `#ifdef`, but that would leave two code paths for one small comparison. A plain `std::equal` over the suffix does the same job in portable C++: the predicate lowercases each name character with `std::tolower` and compares it to the already-lowercase extension. For that I include `<algorithm>` and `<cctype>` and drop `<strings.h>`.

I cast to `unsigned char` before calling `tolower`, because a negative `char` would be undefined. The existing size guard, which uses strictly greater, stays, so a name that is exactly ".exe" is left unchanged and `name.end() - extension.size()` never runs before the start. I should check the rest of the file for other uses of `strcasecmp`. Tests should cover:
- "tool.EXE" and "tool.Exe" both become "tool"
- "tool.exex" stays as it is
- ".exe" on its own stays
- a path with separators still loses its directory part